The test that a move whose manifest cannot be written leaves everything as it was compares the whole test root, key store included. Now that a move records itself in the key store and takes that record back on failure, the store's times change though its content returns. The comparison should ignore those times.

snapshotTree describes every entry below a root, and for the key store's files that description includes a time. AMoveWhoseManifestCannotBeWrittenLeavesTheOldInstallation compares snapshotTree(root) before and after the move. With the move now writing a MoveUnderWay value into the key store and deleting it again when the move fails, the store ends up with its old content but newer times. That test would fail even though nothing was left behind. I don't want to drop the key store from the comparison, because a leftover record is exactly what the test should catch. Loosening snapshotTree itself would weaken every other caller.

So I am adding a separate snapshotRoot. It takes snapshotTree's result and, for names starting with "KeyStore/", keeps the first space-separated field and everything after the second, dropping the time in between. This probably relies on the description putting the time second and on that time holding no space, which I still need to check against snapshotTree. Entries outside the key store keep their full descriptions. The failed-move test then uses snapshotRoot on both sides. Other tests that snapshot only programFolder() stay on snapshotTree.